Opening a kept day from the Days window doesn't really open it. The window sends a request and relies on the main planner to apply it, so the planner is the only place where a day can change date or take a kept day's dishes. The day shown and its keeping in the diary are also separate objects that each caller has to wire together. I want opening a day to show that day directly: its date, its dishes, and its own targets. It should not count as the user's day until they change it. The Days window and its tests should then work without the planner.

The test fixture builds a `CurrentDay` and calls `setDate(Selected)` on it. It also builds a separate `DayKeeper` and sets its delay to an hour, so nothing is kept behind a test's back. `openWindow` then hands the list, the day and the keeper to `frmDays::instance`. The open test can't check the day itself. All it can do is listen to `CurrentDay::openAsked` and record the date and positions the window asked for. Actually applying them lives in `frmMain::openKeptDay`. That code calls `keepNow`, changes the date, selects rows as the program's own choices, and clears `m_dayIsUsers`. So the open test really only proves that a signal fired. It says nothing about targets or about whether the day counts as the user's.

The cause is that the rules of the day are spread over the planner. These rules cover which date is shown, whose the day is, when it is kept, and what a partly reopened day is. The plan is for `CurrentDay` to hold them: it takes the list and a start date, owns its keeper, and exposes it through `keeper()`. I could keep passing a separate `DayKeeper` into `frmDays`, since the present code already does that. But then the day and the keeper could disagree about the date, and every window would have to repeat the "keep what is pending before the date moves" step. With the keeper inside the day, `frmDays::instance` needs only the list and the day.

In the tests I drop `m_keeper` and reach the keeper through the day. The hour-long delay has to be set on every new day's keeper, because each `CurrentDay` brings its own. So I'll add a small helper that constructs the day on a given date and sets the delay. `init` uses it for `Selected`. Cleanup no longer resets a keeper, and it still resets the day before the list, since the day now holds a reference to the list.

The test where the Days window keeps the day shown first needs care with ordering. It used to make a change pending and then call `setDate`. Now a change of date probably keeps or drops what is pending, and a new day brings a fresh keeper. So I show the day on the date first, then hand the pending day to that day's keeper. The assertions stay the same: opening the window leaves nothing pending, the file exists, the window selects that date, and the window's record equals the pending day. `followsTheKeeper` switches to `keeper()` and otherwise stays as it is.

The open test can now check the result instead of a request. After `pbOpen` is clicked, `m_day->date()` is the chosen date, and `choice(m)` for each meal gives the expected positions. The day's carb target is the kept day's `carbTarget`, and `isUsers()` is false, because opening a kept day must not make it the user's. The message checks on `m_home` stay. For a date whose Open button is disabled, calling `pbOpen_Action` must leave the day's date on the previously opened date.

The planner's side still needs work. `currentDay` builds the plan from the day rather than from the widgets. Reopening the last day becomes `chooseAll` plus `markPartlyReopened`. Keep-day-as moves into a helper. The popups and title follow the day. `dayChosen`, `keepDayShown` and `openKeptDay` go away. Anything else that connected to `openAsked` or passed a keeper to `frmDays` still needs a look.